Capture currently leaves a trace only in the system log view and the in-memory IDS log. Nothing reaches disk. Operators who want a record of a run need the log files named in the preferences to be written while capture is on. Every frame and every IDS alert row should go in, whatever the display filter hides. The start, stop and error messages of the capture control should also go into the standard log. Files for a run should open when capture starts from Stopped and close on Stop. Pause and resume should carry on with the same files.

Today `TCaptureControl` sends every message straight to `sysLog_`. That covers the starting and stopped texts, activation failures, engine failures reported by `CloseEngine`, and the drop count from `ReportDrops`. Nothing else sees them. On the worker side, `TPacketPipeline::HandlePacket` builds IDS log rows inside the batch lock and pushes them into `pendingRows_`, where the UI drains them under a row cap. There is no point where a file writer could see each frame and each row. The fix is to give both objects a non-owning pointer to a log-files object, set while Stopped, with null meaning no files.

In the control, the files open only when a Start comes from Stopped. That matches "a run writes the files of the preferences at its start": a resume from Paused keeps the open files, and preferences changed during a pause do not split the run. The open happens before `engine_.Activate`, so the first frame already has somewhere to go. If activation fails and the previous state was Stopped, I close the files again. Otherwise a failed start would leave them open with no Stop coming. On Stop, the close comes after `CloseEngine`, so the worker's last frame, the stopped row and the drop report all land in the file. I route every `sysLog_` call through one private `Log` helper that also writes the event line. That is cleaner than duplicating the writes at each call site, and it catches the engine failure and drop messages too.

In the pipeline, I build this frame's rows into a reusable `rows_` vector before taking `batchMutex_`. I write them and the traffic line to the files outside the lock, then move the rows into `pendingRows_`. File I/O then never blocks the UI thread's batch take. The writes happen before `ShowInMonitor` applies the display filter, so the files get everything.

Tests should cover several cases. Start from Stopped opens the files, and Pause followed by Start does not reopen them. Stop closes them after the stopped row has been written. A failed activation from Stopped closes them again and still logs the error. With no files set, behaviour is unchanged. A frame with hits writes each alert row and one traffic line even when the filter hides it.